The import window's tests build a fresh window fixture (a test archive plus application state) four separate times: once for the preview and import, once for Annulla during an import, once for an Access database's table list, and once for choosing among a contact's addresses. That setup is repeated work for checks that could share one fixture, and it is part of a wider effort to trim repeated setup across the exchange tests. I want the same behaviour covered by a single test over one fixture, with every existing check kept and adjusted to the archive state it actually sees.

Today there are four TEST cases for frmIMPORTAFILE. The first builds a test::WindowFixture with three addresses, points programDir at the data directory, previews a source, imports it and checks the summary and the archive. The other three each build their own fixture: three addresses for the Annulla case, and an empty archive for the Access and contact cases. Each fixture is a full archive and window context, so the setup runs four times for checks that do not need a clean archive of their own.

My plan is to fold the three later cases into the first one, one after another, on the same fixture `f`. Each part gets its own window with a plain name: `cancelled`, `access` and `contact`. A separate window per part keeps the parts apart, because each one loads its own source and may supply its own source factory. A short comment above each part says what it checks, and the test name and the comment above it now cover all the parts. The alternative the code suggests is to keep one window `w` and call loadSource again for each source. I reject that, because the Annulla and contact parts need their own in-memory factories passed to the constructor, so they need separate windows.

The one real consequence is the archive count in the Annulla part. It no longer starts from three addresses. The import earlier in the same test has already added rows, so the archive holds five when the cancelled import begins. The point of that part is that nothing changes, so I expect countAddresses and state.archiveCount to stay at five, not three. That is a stronger check than before, because it shows the cancel rolls back only its own work and leaves earlier imported rows in place. The message text, the cancelled flag in lastSummary, and the button states (Importa enabled, Annulla disabled) stay as they were.

The Access and contact parts only preview. They used an empty archive, but loadSource and the preview grid do not depend on what the archive holds. So running them on a fixture that already has five addresses should not change cboTabella's nine entries, "Customers (91 righe)" as the current table, the field mapping, or the address choice in cboIndirizzo. programDir still points at the data directory from the first part. It probably does not affect these loads, but if any assertion shifts I check that first. The self-reference in the Annulla factory, where the lambda clicks cancelled.cmdAnnulla at row 600, works exactly as it did with `w`, because the callback runs only after the window is constructed.

The other test files follow the same pattern: the export tests merge the text-format, unticked-fields and failure cases, and the FileImporter tests gain an importAll helper and merge several cases. This file only needs the restructuring. The `cell` helper in the anonymous namespace stays as it is, and I rewrap the long row lambda to fit the line width.

What the single test must still pin down: the preview shows rows as stored, the import summarises and adds the GERMANIA row, Annulla at row 600 leaves the archive at exactly its earlier size, an Access file lists its tables with the address table chosen, a CSV afterwards leaves the table box disabled and empty, and switching the contact address changes the preview row. Ordering matters now. If an earlier part stops on an ASSERT, the later parts do not run, and I accept that in exchange for the shared setup.